The fuzz harness for the reset/update exchange no longer matches how the server runs. The server now touches the working copies only after the manager has passed the handshake, and it first withdraws the "copies are published" marker. The harness still wipes the working copies before each input, outside the exchange, with its own step. Its directory tree also differs from a real shop, where the cgi directory holds the update, table, temp and order directories and the page directory sits beside it. The harness should follow the server's real order and a real shop's layout, so that what it explores and checks matches production.

Today LLVMFuzzerTestOneInput calls deleteWorkingCopies before the socket pair exists and outside the try block. Only then does it open WorkingTables and run resetExchange. mkupthread has changed. It now runs the handshake first, then prepareWorkingCopies, then opens the tables. prepareWorkingCopies removes the marker, then deletes the copies and, in the update build, runs copyTmp. If the marker cannot be removed it ends through threadup_error. In the harness, that preparation has to sit where the server has it: inside the try, just before WorkingTables. That way an error raised there is caught like any other fatal error of the exchange, and closed stays false.

I could keep calling deleteWorkingCopies by hand and add copyTmp beside it. That would copy the server's sequence and drift from it again, and it would skip the marker step. Calling prepareWorkingCopies itself keeps the harness on the same path as mkupthread. It also means the update build now refills the working copies from the live files on every input instead of starting from empty ones, as the server does. Log lines from failed copies land in a log already truncated for this input, so they should not pile up across runs.

The layout moves under a cgi directory. layOut creates cgi/update/baza, cgi/baza, cgi/temp and cgi/zamowienia, with html/gifs beside cgi, and it chdirs into cgi/update. HTML_PATH still points at root/html/. Pictures are meant to be saved only inside HTML_PATH's tree, so keeping html as a sibling of cgi makes that boundary meaningful. The server_link fuzz harness is being laid out the same way, and the two should agree.

checkTree has to follow. The root may hold only cgi and html, and cgi may hold only update, baza, temp and zamowienia. Anything else aborts, which pins down that neither the preparation nor the picture saves write outside those places. The confirmed branch still compares each table's copy with its live file. Where the marker file lives still needs a look, to be sure the new check does not flag it. A test should cover an input that stops before confirmation, to check the live files stay as they were and nothing stray appears. It should also cover an input that confirms, to check that publishing left the live files equal to the working copies.